The navigator's startup is missing several subsystems that the map page and main menu already expect. There is no sound player, so the program runs silent. There is no track manager, so tracks cannot be recorded. No user waypoints are loaded or drawn. The atlas route never reaches the map renderer or the map page.

Startup should bring all of these up. The pages should receive them, and waypoints and the sound player should be torn down cleanly on shutdown. A failure to create the track manager or to load the waypoints should abort startup and be logged as fatal.

Right now the page factory treats the track-manager and waypoint steps as no-ops: `runStep` returns true for both. The main menu page is built with a null sound player. The map page's services leave tracks and route unset, and a comment says those join with their subsystems later. The interface never gets a sound player attached, and `createMapRenderer` wires only captions into the renderer. Elsewhere `initSound` only logs that the build is silent. The atlas services get no route object.

The pieces now exist: a sound system, an atlas route, a track manager and a waypoint manager. The factory is where the engine's objects get created and handed to pages, so the wiring belongs there.

For sound, `initSound` creates `m_sound`. In `initInterface`, right after the interface is made, I call `setSoundPlayer` when `m_sound` exists. The main menu then takes `ui->soundPlayer()` instead of null, just as the map page already does.

For the route, `initDesign` creates the `AtlasRoute` and keeps a raw `m_route`, while the atlas services own it. In `createMapRenderer`, when `m_route` is set, I build a `RouteLine` over its path and the atlas and register it as the renderer's route. The map page gets `services.route = e.m_route`.

Tracks need a decision about who registers the manager with positioning. The page's `startTrackRecording` currently refuses to record without a fix source. I have the engine create the manager under the program's `tracks\` folder with the config root. If positioning exists, the engine adds the manager as a listener for the engine's whole lifetime. The map page therefore gets no positioning in its services.

The page now handles a null fix source on its own: it starts a track named by local time, and on stop it closes the tracks. Keeping the listener on the engine avoids registering and unregistering on every recording toggle. Because of that, shutdown must remove the listener before positioning goes away.

Waypoints depend on the map renderer's styles and on the interface's caption font, so `loadWaypoints` has to run after the map renderer exists. Probably the existing step order already guarantees this, but it needs checking. I build the waypoint styles from the design's `captionFont` with white text and create the manager with the data folder's `icons.txt`. I then load from the program's `waypoints` folder and register the manager with the renderer.

Both new steps catch `std::exception`, log a Critical message and return false, so startup fails rather than continuing half-initialised. If the caption font name doesn't resolve, `fontByName` may return null. Whether the styles tolerate that still needs a look.

Teardown changes as well. In `shutdown`, I remove the tracks listener, save waypoints back to the same folder, and detach the sound player from the UI before resetting `m_sound`. The route line must be reset before the renderer that points at it, and the waypoint styles after the renderer. The destructor mirrors the sound detach for early-exit paths.

A test should cover track recording on the map page both with and without a fix source, toggling the indicator in each case. It should confirm that recording starts and stops exactly once per toggle and that each recording creates one new track.